Two of the player's Qt benchmarks, the one that walks past unplayable tracks and the one that floods the player with MPRIS Next calls, each carry their own copy of the same stall probe. It is a 10 ms precise timer on the window's thread that records how late it fires. The copies can drift apart and make the numbers hard to compare. I want one shared way to measure the window thread's longest stall, so both benchmarks measure the same thing the same way.

Today each benchmark builds a QTimer with Qt::PreciseTimer and connects a lambda that keeps the worst lateness past 10 ms in a local longestStall, using a steady_clock stamp called last. The walk benchmark resets last just before probe.start(10). The MPRIS benchmark uses std::exchange to take the idle figure and reset it before the flood. Each file also keeps its own Ms helper or Clock alias, plus includes for QTimer and algorithm. I move all of this into a StallProbe class in a shared stall_probe.h with three calls. start() has to reset the last timestamp itself, otherwise time spent between building the probe and starting it (in the walk benchmark, setting up MonitorCapture and addFolder) would count as a stall. stop() ends the timer. takeLongestMs() returns the maximum and clears it, which replaces the exchange pattern and lets the MPRIS benchmark read an idle figure and then a flood figure from one probe.

Both files then drop their QTimer and algorithm includes, and the walk benchmark drops its local helpers. The walk benchmark reads its value after stop() and before heard.stop(), so the reported result is unchanged. The chrono include stays in the walk benchmark, probably because QElapsedTimer or other timing code still needs a look there. What should hold afterwards is that both benchmarks report the same figures as before. The idle reading after 300 ms should still be small, and the flood reading must not include the idle interval.